Menu layout has no automated checks: nothing can see where text lands on screen, so labels that overflow their rows, overlap, or get pushed off-screen go unnoticed until someone looks. Tests and layout checks need to learn the box of every string the frontend draws.

Today fe_draw_text measures the string with fe_text_width and shifts x for right or centre alignment. It then sets the colour and alpha mods and blits glyphs. The final position is never exposed; only the width is returned. I want a hook right after the alignment adjustment. At that point x is the real left edge, y is the top, and the width is already computed, so reporting it costs nothing more than calling fe_line_height(size) for the height. The alternative is recomputing boxes in each caller or wrapping the renderer, but that would duplicate the alignment logic and drift from it.

A single global function pointer, null by default, keeps the normal draw path to one branch. It stays file-local in an anonymous namespace, behind a setter declared in the header. The early return on a missing texture or empty text means those calls are not reported, and that is fine. A test should install an observer, draw centred and right-aligned text, and check that the reported left edge and height match what was drawn.